The shortcut side of the portal tests has grown heavier than it needs to be. The fake desktop portal used by the tests carries code no test exercises: a full teardown of its PipeWire producer and an answer to ListShortcuts. Its header comment has also become a long option list. The shortcut tests bind the keys in one test and press them in another, and they re-check stored frame pictures and cursor positions. I want a leaner helper and suite that still prove the binding, the descriptions and triggers, and what each key press does to the capture session.

The `Producer` in the fake portal runs a PipeWire driver stream on a thread loop. Its destructor calls `stop()`, which takes the loop lock, calls `endStream()`, stops the thread loop, disconnects the core, destroys the context and destroys the loop. The producer is started once per process and only goes away when the process exits, so this careful teardown buys nothing: the stream ends with the process anyway. I'll drop the destructor and `stop()` and put a one-line comment on the constructor stating that contract. If anyone ever destroys a `Producer` mid-run, the loop will keep running. The comment is there so that nobody does. I still need to check that `endStream()` has other callers, probably the `--frames` limit. If it doesn't, it becomes dead too.

The shortcut request handler also answers `ListShortcuts` with the bound list. As far as I know the client only binds and listens for `Activated`, but I'll grep the capture code for `ListShortcuts` before removing that branch. `BindShortcuts` keeps its refuse and success answers unchanged. The top comment I'll fold into a short paragraph. It still names every option (`--cursor-modes`, `--refuse`, `--silent`, `--frames`, `--log`, `--no-shortcuts`, `--refuse-shortcuts`) and the `org.quib.PortalTest.Activate` hook, so nothing a test author needs is lost.

On the test side, the separate binding test goes into the parameterized press test, so each key press also checks the binding. It checks that the hot key is usable and that the second bound shortcut's trigger is "SHIFT+Pause", as the desktop answered. It also checks that the log holds both `BindShortcuts` lines, with the Italian descriptions and preferred triggers, as one string. That pins their order as well.

I'll drop the stored-frame picture and cursor-position comparison after a press. The press test should pin only what activation does: the frame counter and whether timed capture is running. Picture and cursor correctness are probably covered by the grabber's own portal tests, which I'll confirm before removing it. That also lets the test file drop the `portal_test_picture.h` and `project_contents.h` includes.